The sheet page number formatter, which shows a collected page such as "001\000012" as "1\12", currently lives in the stock/stocktaking module. Purchasing code needs the same formatting. Purchasing should own the formatter, and stocktaking should keep using it. That way every screen and printout renders page numbers identically and the logic is defined in one place.

Right now NUMER_RUX sits in torva::stock, next to WYDR1 and the stocktaking printouts. It trims the number. If the result is exactly 10 characters with a backslash at index 3 and digits on both sides, it strips leading zeros from the terminal and the page and joins them with "\". An all-zero part becomes "0". Anything else comes back trimmed. Sheet pages are a purchasing concept, so the function belongs with purchasing's sheet_pages code rather than in stock. The alternative would be purchasing including a stocktaking header just to format a page number, and that points the dependency the wrong way.

I'll move the definition and the declaration, with its comment, into purchasing/sheet_pages. This file then includes that header and pulls the name in with `using purchasing::NUMER_RUX`, so calls such as those in WYDR1 compile unchanged. The declaration leaves the stock header. The NumerRux test leaves the stock tests and should be recreated in purchasing's tests with the same cases: "001\000012" gives "1\12", "000\000000" gives "0\0", padded "12" trims to "12", and a non-digit terminal or a forward slash comes back as stored. Any other callers of torva::stock::NUMER_RUX still need checking.